Character models are validated against the bytes in the file, but the display list's second command is overwritten with a segment setup only after validation passes. When the vertex count, vertex tables or other validated data share those eight bytes, the checks approve values that get replaced, so an accepted model can be read with contents nobody checked. Validation should see the model exactly as it will be used.

At present ParseCharacterModel checks that the display list at word[0] has room for 16 bytes and the vertex count at word[1] for 4. It then reads the vertex count, bounds the tables at word[2] and word[4], and runs CheckList. Only after all of that does it store the dl::Segment(5, ...) command into bytes 8 to 15 of the list. Nothing stops word[1], the vertex tables or the list body from overlapping that slot. In that case the count or table entries that were validated are not the ones the renderer later reads, and CheckList has walked a second command that no longer exists.

The fix is to perform the overwrite right after the room check and before the vertex count is read, so every later check reads the final bytes. I am choosing this over rejecting any overlap with the slot, because the code allows these tables to share bytes. The downside is that a refused model keeps the modified bytes. That seems acceptable, but callers that reuse a buffer after a refusal still need a look. A test should overlap the vertex count with the segment slot and confirm the parser judges the written value.